The C++ sources do not follow one consistent layout. Many lines run well past 100 columns: long Japanese message strings, calls with many arguments, ternaries. Trivial handlers such as a button click that just closes the window are written on one line, and `public:`/`private:` labels sit flush left. This makes side-by-side review and diffs harder to read. The whole tree, including the UI forms and the tests, should match the project's formatting style. Lines should wrap at 100 columns, function bodies should go on their own lines, and access labels should be indented. Behaviour and every user-visible message must stay exactly as they are.

Right now the external-file form and its neighbours mix styles. Some statements stop at about 100 columns and others run far past it. For example, the `kFilter` initializer, the `RadioGroup1->setItems` list, the `Label3`–`Label5` constructions, the IPAGothic font ternary and several `messageBox` calls all run past 100 columns, most of them because of long Japanese literals. One-liners like `Button1Click() { close(); }` and `takes(...)` sit beside multi-line functions. The grid delegate in the matrix-grid file puts `public:` and `private:` at column zero. Nothing is broken functionally.

I want to apply the formatter mechanically across the sources rather than rewrap by hand. Hand edits would drift again and would miss files, and the layout choices would stay arguable. The rules I am settling on all show up in this form. The column limit is 100. Short non-empty function bodies are always expanded onto separate lines. Access specifiers are indented two spaces inside a class. Continuation arguments align with the opening parenthesis where they fit, and otherwise break after the call's opening parenthesis with a four-space indent, as happens in the `Button5Click` messages. I am deliberately not refactoring anything along the way. No helper functions pull the long messages out and no constants get renamed, so the change stays reviewable as pure whitespace and literal splitting.

The one place where formatting touches meaning is string literals. The formatter breaks over-long literals into adjacent pieces, which the compiler joins back together. I need to check that each split reassembles to the same text. The limit message in `readFile` breaks between "残りの %2 " and "個は…", which keeps the space before 個. The append-save prompt breaks right after the comma in "現在の地震リストに,", and the replace prompt breaks between "も" and "とに戻す". Each split falls between whole characters in the UTF-8 source, so no multibyte sequence is cut in half. In the test file, the Shift-JIS escape line already splits before "13920", because `\x40` would otherwise swallow the following hex-looking digits. The reformatted version keeps that same split point and only moves it onto its own lines, so the bytes are unchanged.

Apart from this form, the same pass touches the CSV output form. There it expands `showSerial`, `FormShow`, `UpDown1Click` and `Button3Click`, and rewraps the overwrite and write-failure messages. It also touches the external-list tests, where helper signatures wrap and trailing comments realign, and the matrix grid's `show`, whose index expression is deeply nested. Other source files probably need the same treatment, so I will run the formatter over the whole tree and not file by file. That way the tree ends up uniformly formatted and later formatting-only noise disappears.

Edge cases are mostly about not changing semantics. Adjacent-literal concatenation must not land next to a `QStringLiteral` macro in a way that changes its type. `kFilter` stays a single literal and only moves to the next line, so that is fine. The `%1`/`%2`/`%3` placeholders in the `.arg` chains must stay in order, and they do because only whitespace moves. The font ternary still chooses IPAGothic when it is present and falls back to the system fixed font otherwise.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations. The external-list tests in particular compare parsed cells and origin names byte for byte, so they confirm the split Shift-JIS literal in the tests is intact. Running the formatter again should produce no further changes. A dry-run formatting check in the regular build would keep the tree from drifting back.